When any of our dialogs opens (places options, site capture, site display, comm setup), a keyboard user can't count on it. Enter should press the accepting button, and typing should go straight into the first field. Text in entry fields, spin buttons and labels should show at full height without being clipped. No control should overlap another or sit on top of a group box's caption. Today nothing checks these layouts in the dialogs as actually built, so a template or sizing change can break them without anyone noticing. I want all four dialogs to meet these rules, with a test that enforces them.

Today the dialogs are built from a platform::DialogTemplate, a list of ControlDef entries each with an id and a kind. platform::runDialog turns the template into widgets and runs it with a dialog procedure. The tests in this file only check behaviour such as the description rewrite in PlacesDialogs. None of them look at the widgets the dialog actually produces. So the default button, initial focus, widget heights and geometry can all drift with no test noticing. If I tighten the rules, some dialogs will probably fail until their templates or the platform layout code are fixed, and that work lies in other files I still need to look at.

I want to inspect the live dialog, not the template. Only the built widgets show what Qt actually sizes and places. Template coordinates miss font metrics and sizeHint. To get at the running dialog I'll use the dialog procedure. queueDialogAnswer feeds a scripted answer whose button is the expected default, and that should produce a WM_COMMAND. At that point lookingProc inspects the dialog and then calls dismissDialog so runDialog returns. A `looked` flag guards against the procedure never being reached, which would otherwise let the test pass silently. I'm assuming the queued answer dispatches WM_COMMAND through the procedure before the dialog closes. That needs confirming in the platform code.

I'll check these things per dialog:
- The focus widget, fetched through dialogControlWidget, is the window's focusWidget.
- Every QPushButton's isDefault is true only for the expected default id.
- Entry fields and spin buttons are at least as tall as their sizeHint, because that is the real measure of whether typed text gets clipped.
- Every non-group control is taller than one line of its font per QFontMetrics height.

Group boxes are left out of the height and overlap checks because they are meant to enclose other controls.

For group boxes I'll estimate the caption's bottom as the box's y plus one font line. Any control whose centre lies inside the box must start at or below that line. Using the centre, not any intersection, keeps controls that sit beside a box from being blamed. This only approximates the caption height, but it is good enough to catch controls drawn on the title. Finally I'll check every pair of placed controls for intersecting geometry. That is quadratic, but the dialogs are small.

The expectations per dialog are:
- Options: IDC_OK is both default and focus, since it has no field to type in.
- Site capture: IDC_OK is default, focus on IDC_CAPTURE_TAG.
- Site display: IDC_DISPLAY_DONE is default, focus on IDC_DISPLAY_TAG.
- Comm setup: IDC_COMM_DONE is default, focus on IDC_PORT_SPEED.

`expected` and `looked` are file-level globals because the procedure is a plain function pointer with no context argument. The test needs the QFontMetrics, QPushButton and QWidget headers.

One edge case: ASSERT_NE inside a void helper only returns from that helper. That is fine, because lookingProc still dismisses the dialog afterwards, so the test won't hang. SCOPED_TRACE on the dialog id and the control id makes failures traceable to the right dialog and control.